When the wire feed's recorder starts after a crash or kill, it can get its state wrong. A recording named as "currently recording" in the feed INI is always finished and made the last recorded cart, even when a newer recording exists. That moves the feed backwards and can clear newer audio. WAV files cut off mid-recording keep headers with no sizes, so their lengths come out wrong. Out-of-range recording keys are used without any check. Recording can also start before the cart store is connected. Start-up should settle on the newest recording, repair unfinished files and never clear anything newer.

At set-up the window calls three things in order: CheckRecordingKeys, FinishInterruptedRecording and ClearCartsAheadOfLast. Later, once the store is up, ClearCartsAhead calls FinishPendingRecords and ClearCartsAheadOfLast again. FinishInterruptedRecording reads CurrentlyRecordingCartNumber and only checks that it lies between 1 and 9999. It dates the recording from the WAV's mtime minus GetMediaLength, then calls WriteFinishedRecords. That call unconditionally does UpdateLastRecordedCart(cart) and rewrites the index cart. So a stale "current" key drags the last recorded cart back to an older recording. If the store refuses the write, the cart is parked in pendingCart_ and retried later. ClearCartsAheadOfLast only looks at the INI key and the index cart's number. When they disagree it keeps the later of the two, and it protects newer audio only in that case.

The underlying problem is that the two keys and the current key are each trusted on their own. Nothing weighs them against the carts themselves. I also can't rely on GetMediaLength for a file whose header sizes were never written by a killed recorder. The store isn't connected at set-up either, so doing the real work there is what forced the pending-record workaround.

I'll split start-up into two steps. BeginStartUp runs at set-up. It removes the feed INI's replace leftovers, reads the current key, checks the keys and marks the feed as waiting for the store. FinishStartUp runs once the store is connected and calls RunStartUp. StartedUp gates GetNextRecordCartNumber and StartRecording. While start-up is still waiting because a key was refused, each use re-reads the current key and tries again, so fixing the keys in the dialog unblocks the feed. During start-up CheckRecordingKeys also validates LastRecordedCartNumber and the current key against the range through WrongRecordedCartKey. The last recorded cart may also be StartCartNumber - 1, meaning none yet. With a wrong key, RunStartUp returns before touching any cart. This replaces the pending-cart machinery outright instead of patching it.

RunStartUp first repairs recorder-written carts whose WAVs are unfinished, recognised by the "recording"/"Recorded by" titles. It fixes their headers, and their record lengths except for a cart still titled as recording, which is finished separately. It then scans every cart between the lowest and highest of the stored, named and current keys for the newest audio time. The current cart counts by its audio alone, since its first record may never have been written, and it wins a tie. If it is newest, it is finished whole. If it is older but still titled as recording, only its own record is written, so the last cart isn't pulled back. The last recorded cart only ever moves forward, and the index cart is rewritten if it disagreed.

For clearing, keepNewerThan_ is the last cart's audio time. keepAllNewer_ is set when the keys disagreed or a current key existed; otherwise only recorder-titled carts newer than that time are kept. AutoErase gains that condition. The lengths of finished recordings go through RecordedSeconds, which prefers the unfinished-wave sample count. The window's set-up hooks change to BeginStartUp and FinishStartUp, and SetupNoCartRecording goes, since RunStartUp clears the current key itself. Callers of the removed hooks still need a look.

Tests should replace the old CheckRecordingKeys/ClearCartsAheadOfLast pair with the two-step start-up. A new case should lay out a range with carts outside it that belong to others. It should pin down that a refused key gives one history line and changes nothing, that other carts are never touched, and that the newest recording wins. It should also cover a killed recording whose header counts only part of its data getting repaired, and the next recording landing after the last one.